The reward screen shows points but does not tell the player when a reward brings them to a new level. We want a localized message that names the level reached, with the level number filled in by the caller, so that players notice level-ups and every language has the text.

The I18nTexts test PlaceholdersAreTheOnesTheCallersFill holds a table of every text key that takes placeholders, paired with the placeholder names its callers fill in. It also keeps a total of how often each placeholder name is used across all keys. For the new level-reached message I plan to add a key, reward.levelReached, that takes a single {n} for the level. It sits with reward.points in the same namespace and follows the numeric-argument convention that reward.points and party.reqLevel already use. I use n rather than level because nearly every numeric text here uses n. The one key that uses level is a single case and not the pattern to copy.

The test has to be updated together with the text files. The new key goes into the table in alphabetical order, before reward.points. The expected count for n goes up from 24 to 25, and the other counts stay as they are. The string probably has to be added to every locale file, and the caller that formats it still needs checking to make sure it passes n. With those in place, the test confirms that the text and its caller agree on the placeholder.